The four per-connection accessors on a neuron (reading an input, reading, setting and adjusting a weight) each repeat the same guard. That guard asks whether the neuron still exists and the connection index is in range, reports a bad access with its own access kind, and falls back to a default. Because the copies are nearly identical, a new accessor or a change to the rule can easily drift out of sync. I want that rule stated in one place while keeping today's behaviour unchanged: the same reports and the same fallback values.

Today each of GetInput, GetWeight, SetWeight and UpdateWeight calls Holds(k), which is true only when Exists() and layer_->InRange(k) both pass. On failure, each accessor calls ReportInvalidConnection with its own ConnectionAccess value, k and layer_->connections_, then returns 0.0 or does nothing. Holds only answers yes or no. The reporting step therefore sits in every caller, and only the enum argument differs between the four copies.

The obvious middle ground is to keep Holds and wrap the report in a helper next to it. That still leaves two calls at every site. I would rather replace Holds with a private Reaches(access, k) that does the existence and range test, reports with the given access kind when it fails, and returns the result. Each accessor then shrinks to a single conditional: the two getters fall back to 0.0, and the two setters simply skip the write. Both checks matter and must stay as they are. Exists() has to be checked as well as InRange(k), because a handle on a neuron the layer no longer holds must not reach anything, even when k is in range. The new comment says the message appears once per process. That is ReportInvalidConnection's concern, and I should confirm it really behaves that way rather than assume it.

The header has to declare Reaches in place of Holds. Since the signature now names ConnectionAccess, the header needs a forward declaration of that enum class. That declaration has to match the real definition, so I should check the enum doesn't specify a different underlying type. Tests should cover four things. Each accessor with an out-of-range k reports its own access kind and returns 0.0 or leaves the weight row untouched. A stale neuron handle behaves the same with a valid k. In-range reads and writes still work. UpdateWeight still adds rather than overwrites.